A page stream that grows past its in-memory limit spills into a temporary file with an "RPP" name in the system temporary directory. That file is deleted when the stream is freed or when the program ends through SIGTERM, SIGINT or SIGHUP. If the program is killed outright or crashes, the file stays behind in the temporary directory. The spill file should leave nothing behind however the program ends, and no other process should see a name for it. The tests should check for this and no longer depend on a file name.

Today TRpStream keeps its content in a QByteArray until the content passes spillThreshold_ (100000 bytes by default; the test writes exactly that much and stays buffered). It then creates a file whose name starts with "RPP" in the system temporary directory and stores the path in tempFileName_. It registers that path so LiveTempFiles() can report it, and removes the file in DropTempFile() or from the signal path at exit. The registry and the signal handling are probably the reason for the recursive mutex and the Lock() accessor. This design always has a gap: a SIGKILL or a crash skips every cleanup step, and the named file stays on disk.

The code itself suggests tightening the registry or adding more handlers, but no handler runs on a kill. The file should have no name from the start, or lose it as soon as it is open. The kernel then reclaims it when the last descriptor closes, whether that happens on destruction or at process death. This removes tempFileName_, TempFileName(), DropTempFile() and LiveTempFiles(). The engine runs on one thread, so I can also drop the lock, and the class comment should say that. A stream made by OpenFile reads a report file the caller owns. It never had a temporary name, and it still must not delete or write that file.

Because the file has no path, the tests can no longer stat or compare names. Instead I count the descriptors this process holds whose /proc/<pid>/fd link target starts with the temporary directory's canonical path. That view is Linux-specific, which is probably acceptable for this suite. The canonical path matters when the temporary directory sits behind a symlink. An unlinked file's link target still begins with the folder path, so the prefix test catches both ways of creating the file. TempFilesIn now lists every file in the directory, hidden and system ones included, so it can assert the directory stays truly empty.

The tests should pin down several points. At 100000 bytes the stream stays buffered with no descriptor open. One more byte opens exactly one descriptor while the directory stays empty. Reads and writes continue at the right position, and after the stream's scope both counts are zero. Two streams hold two descriptors and each reads back its own bytes. In the printer tests, SpilledPass stops returning a name. Those tests check one descriptor after spilling, including after an abort, and zero after reset or destruction, including mid-page.